The data mapping and the other client code compare ZOR quality values against bare integers: -1 for "no value", 1 for good, 2 for uncertain and 0 for bad. Readers have to know the library's encoding to follow the invalid-bit and user-bit logic. These comparisons should use named qualities instead, with no change in behaviour. The includes should also follow the project's directory-qualified layout.

At present CzorDataMapping keeps mostRecentZorQuality, which starts at -1. addValueToList skips conversion when the quality is -1. shouldDPEBeSetToInvalid marks the DPE invalid unless there is a value converter, the quality is exactly 1, the subscription is connected and there was no bad type conversion. The same magic numbers appear in CzorSubscription::handleMessage, in the quality switch in TConv::convertZORToPVSSQuality and in the tests. I'm switching all of them to ZorQuality::NoValue, Good, Uncertain and Bad. The field stays an int rather than becoming an enum type, because qualities outside the library's set, such as 5 in the tests, still have to reach the converter and fall to its default branch, which throws the bad-conversion error. A strongly typed enum would hide that case or force casts. Whatever ZorQuality turns out to be, its values need to be comparable with plain ints.

The includes move to qualified paths: client/, runtime/bridgeReport.h and typemap/PVSS_ZOR_TypeMap.h. The header's default of -1 has to change too. The tests should pin down that each named quality gives the same user bits and invalid bit as before. They should also check that an unknown quality still writes the value and reports the conversion failure with the same text.